Two places read a whole C stream into a string with their own hand-written 64 KiB buffer loops. The loops stop and check for read errors in slightly different ways. I want one shared way to slurp a stream, so the beam file reader and the HTML drawing embedder behave the same and cannot drift apart.

Today `beam_file_source::read_case` fills a 64 KiB `std::array` with `fread`, appends each chunk to `text`, and breaks on the first short read. It then checks `ferror(stream_)` and, on failure, sets `failed_`, captures `errno` into `error_`, and returns `case_outcome::ended`. `append_drawing` in the HTML writer does the same job with a different loop, continuing while `fread` returns more than zero. It only checks `ferror` after searching for `"<svg"`. I'll move the reading into one helper, `read_whole`, in a new `whole_stream` header. It takes the `FILE*` and an output string and reports success as a bool. Both callers then branch on that result, and the now-unused `<array>` includes go away. Because `read_case` copies `errno` right after the call, the helper must not touch `errno` after a failing read, and it must report the error from `ferror`, not from a short count.

In `append_drawing`, a read error now returns false before the search rather than after. The outcome is the same false. Tests should cover an empty stream, a stream longer than 64 KiB and one exactly a multiple of it, so every chunk is kept. They should also check that a stream that errors makes `read_case` set `failed_` and return ended with no case.